When renaming a file with overwrite requested, an existing file at the new name is deleted before the rename is attempted. If the rename then fails, that file is simply gone. An overwriting rename should replace the destination in a single step and leave it untouched on failure.

Today MyRenameFile, when overwrite is set, checks that oldName and newName are not the same file and that newName exists. It then clears the read-only flag on newName and calls Os::DeleteFile on it, and only afterwards calls ::rename. This opens a window where newName does not exist at all. Worse, any failure of ::rename, such as a missing source or a permission problem on the source, leaves the caller with the destination destroyed and nothing in its place. ::rename already replaces an existing target in one step, and on POSIX the target's own mode bits do not block that. So the pre-delete buys nothing and costs data. The same-file guard goes too, because renaming one link onto another of the same file leaves both in place rather than deleting anything.

I drop the pre-delete block and leave a comment saying the new name is never deleted first. The non-overwrite path through RenameNoReplace stays as it is. Without IsSameFile, FileExists and ClearReadOnly, the FileOperations.h and FullPath.h includes are probably unused. I need to confirm nothing else in this file needs them before removing them. Tests should cover three things. A failing overwrite-rename, for example with a nonexistent source, must leave the existing destination intact. Overwriting a read-only destination must still succeed. The no-overwrite path must still refuse an existing name.